When the shell window starts before any logon has reported a version, the client does not reliably fetch the string data table (KPXSTRDATA) for region 1. Each start should request that table exactly once, with Regionid 1, so texts are current even before a first logon.

Right now the startup path in ShellTest's UpdateCheckStartsTheUpdaterOnlyForANewerVersion only checks update behaviour. It checks whether the Updater is started for a newer version and how many quit messages are posted. Nothing pins down what happens with the text table. With no logon having supplied a version, the client probably has no cached version to compare against. So on every ShowWindow it should download region 1's table once. It should not skip the download, and it should not download per region or repeatedly. I'd rather have the table refetched on each start than try to guess staleness without a version.

The test should record Requests(ProcKey::KPXSTRDATA) before ShowWindow and expect the count to rise by exactly one afterwards. It should also parse server->LastQuery for that key with QUrlQuery and expect the Regionid item to be "1". That needs the QUrlQuery include. The check runs inside the loop over version cases, so every start is covered, whether or not an update is triggered. The client-side request logic probably needs a look as well, so that the request is actually issued on startup.